When a downloaded row carries a whole-number column whose value is a fraction, non-numeric text, or too large for the column, the download stores a wrapped or clamped number, so it can point at another record's id. Such a row should be refused, and the rest of the page should still be stored.

Today the bind step for downloaded rows calls RemoteField::asInteger and asInt64 for Int, Int64 and Colour columns. asInt64 clamps doubles, reads unparsable text as 0 and turns decimal text into a clamped integer. The header comment on the checked reads says the unchecked reads wrap a number beyond the type. So a bad value quietly becomes some other valid-looking id. I want checked reads on RemoteField that return nothing for a fraction, a non-finite value, out-of-range doubles or text that is no number. NULL still gives 0. The int variant narrows the int64 result and range-checks it. The text parsing gets shared so the checked and unchecked paths read text the same way.

I don't want a new error path for this. The download helpers declare ganzzahl and ganzzahl64, which throw a DbError with SQLITE_MISMATCH. The header says refusesRow() accepts that kind of error, so the row is skipped the same way a store refusal would be, and the page goes on. Tests should pin down that 2^63 as a double is rejected and -2^63 is accepted, that 1.5 and "abc" are rejected, and that one bad row does not stop the rest of the page being stored.